When a rendered song is written to a WAV file and passes 4 GiB, the 32-bit sizes in the WAV header wrap. The result is a broken file. The file speaker should stop short of that limit and leave a valid, readable WAV. It should then tell the user the file is not whole and that FLAC has no such limit.

Today the header declaring the file speaker only says it opens options.output as WAV or FLAC by extension. The writer sends each chunk to sf_writef_short until a write fails, and reports an error only if that call fails. Nothing watches the 32-bit size fields of a WAV header, so a long render overflows them. I'll declare kWavMaxFrames as (UINT32_MAX − 1024) / 2 for 16-bit mono, which leaves room for the header. I'll also add WavFramesThatFit(written, count), which returns zero once written reaches the maximum and otherwise the smaller of count and what remains. The writer then writes only what fits and reports the file as not written whole.

Keeping this as a pure function lets a test check the edges without 4 GiB on disk. The cases to cover are exactly at the limit, past it, a partial fit, and a single count larger than the whole maximum. The header needs <cstdint>. The comment on OpenFileSpeaker should also say the file is written under a temporary name through outfile::Open and renamed over the target by CloseFileSpeaker.